Search lists that are read page by page, such as the company, city, person and product pickers and the reports ordered by company, sort their rows with the PTBR_NOCASE collation on the folded name. SQLite cannot use an ordinary index for that order, so every page sorts the whole table, and large tables make scrolling slow. We want these lists to follow an index while keeping exactly the Brazilian dictionary order, case ignored, that PTBR_NOCASE gives today. If the system's ICU is updated, ordering must stay correct without manual repair.

Today the connection gets like(), dobra() and the PTBR_NOCASE collation, which compares through ICU's pt_BR collator and breaks ties on the case-folded text. The pickers and the reports order by expressions like "RazaoSocialBusca COLLATE PTBR_NOCASE". An index on RazaoSocialBusca is built with BINARY collation, so the planner cannot use it for that ORDER BY. Every page request therefore sorts the full table through the C callback. The collation itself is correct. What is missing is something stored whose plain byte order already matches it.

ICU provides that through ucol_getSortKey: memcmp on sort keys gives the same order as ucol_strcoll. I will add an SQL function, ordem(X), that returns a BLOB made of the sort key, which ends with its 0 byte, followed by the UTF-8 of dobra(X). That trailing text reproduces the tie-break that comparaSemCaixa applies when ICU calls two texts equal. Because the sort key's terminating 0 byte never appears inside the key, the tie-break bytes cannot cut into the ICU part of the comparison. NULL input gives NULL. The function receives the collator through sqlite3_user_data, while the collation receives it as its first argument.

Sort keys are only comparable within a single collator version, and a stored column outlives the process. So each key starts with the collator's U_MAX_VERSION_LENGTH version bytes. A second function, versaoOrdem(), returns the current ones. At startup, acrescentaColunasBusca can then recompute any key whose first 4 bytes differ, plus keys that are missing. Putting the version first means keys of a single version all share one prefix, so their relative order is unchanged. I considered an expression index on ordem(Nome) instead of a stored column. I rejected it because it would need a deterministic function that is also valid across ICU upgrades, and a stored column can be refreshed explicitly. Separately, completaCopiasBusca fills in keys for rows that another tool wrote.

Callers then order by NomeOrdem, RazaoSocialOrdem and so on, and ColunasBusca gains the new column name. NotasFiscais gets nullptr there because its lists do not need a key. A test should check three things: for a set of accented and mixed-case names, sorting their ordem() blobs as bytes matches sorting with PTBR_NOCASE, names differing only by case get identical keys, and versaoOrdem() equals the first 4 bytes of any key.